The database class carries a long run of small setters for record-0 layout settings: position, search options, sort keys, field widths and views. This crowds its interface. Those settings should sit behind one place of their own, and every caller, including the move-to-top/bottom actions, should reach them through it.

Today MoveToTopExecute and MoveToBottomExecute call db->RememberPosition directly on CorvalinPDB after working out the first or last record in the filter. RememberPosition is one of many record-0 setters declared inline in CorvalinPDB. Most of them, such as SetSearchField, SortByOneField and SetFieldWidth, mark the database modified. RememberPosition and RememberFoundColumn deliberately do not. I am moving that whole group into a layout object that the database hands out through Layout(), with database_layout.h included by the header. Every caller then switches to db->Layout().X(...). I could keep forwarding wrappers on CorvalinPDB, but that would leave the wide interface in place, which is the thing I am trying to remove.

In this file the edit is mechanical. Only the two RememberPosition calls change, and the casts and arguments stay as they are. The behaviour that has to survive is that remembering a position still leaves IsModified untouched, while the other setters still set it. The save path in WriteDatabase also depends on RememberPosition not flagging a change. A test should check both points through the new accessor.